The validation request the door appends to VBOOTH.REQ is not reliably whole on disk. A short write is cut back, but a write that seems to succeed is never flushed, and a failed close goes unnoticed. A request the sysop is told about can therefore vanish after a crash or show up torn. The request should either land fully and durably or not at all, the same way invoices and node/user messages are appended.

Right now writevalrequest opens VBOOTH.REQ through kit::nopen for write, create and append. It writes the request text in one call, and if the count comes up short it truncates back to the size it recorded first. It never syncs, and it ignores the result of close. If the file did not exist before, a failed write leaves an empty file behind. Invoices and the messaging code are moving to the shared kit::appendwhole. That helper syncs, removes a file it created and left empty, syncs the directory for a new name, and takes the bytes back if close fails. This append should go through it too rather than grow its own copy of those steps.

I'll switch on the AppendResult. On openfailed and writefailed I keep the existing "Error opening catalog file" and "Error writing catalog file" texts and return before the sysop notice. This caller does not need the Appended record, so I pass nothing for it. Tests should cover three cases. A short write leaves VBOOTH.REQ as it was, or absent if it did not exist. A failed sync or close also leaves it as before. In both failure cases no notice is sent.